The slow-printer tests only cover runs where the program lives until the job ends. Nothing checks what a printer gets when the program dies partway through sending a job, for example when it is killed with SIGKILL while a slow printer is still draining it. We want a test, run against every transport in the slow-printer suite, that kills the program mid-job. It should check that the printer receives no more than its buffer held. Protocol printers should drop the cut job. A raw printer may keep only a partial job. This guards against half-sent jobs being printed as if whole.

Today `SlowPrinter::print` does everything in one call. It makes a local `test::TempDir`, sets `QUORLANE_DOCUMENTS` and `QUORLANE_DISCOVERY_QUIET`, stores the selected printer when the transport has one, builds the script, and calls `test::runScript`. That call blocks until the program exits and hands back the log. A test that has to act while the program is running, here by sending it a signal, has no way in. The temporary directory also vanishes when `print` returns, so nothing after the call can read the log or anything else in the run directory.

I'll split `print` in two. The setup and the launch go into a `start` that returns the `test::ChildProcess` still running, through `test::startScript`. `print` becomes `start` plus a 240-second wait, an expectation of exit status 0 whose message is the contents of `quorlane.log`, and the elapsed time. The `TempDir` becomes a member, `run{"slow-printer"}`, so it lasts as long as the fixture and the log can be read after the child dies. The `ScopedEnv` guards can stay local to `start`, since the child probably takes its environment when it is spawned. I could instead have added a callback hook to `print` to run mid-job. Returning the process is simpler, and it matches the way the slow-service fixture is being split.

The new test sets up a `SlowLink` with a 64 KiB receive buffer. It starts the program with a script that awaits "Printing complete" for up to 200 seconds, and polls until `link.taken()` reaches 60,000 bytes, giving up after 120 seconds with the log as the failure message. It then records how much was read, sends `SIGKILL`, and expects the wait to return `128 + SIGKILL` within 10 seconds. After that it waits up to 60 seconds for `link.carrying()` to reach zero, meaning the printer has stopped reading. It pauses 2 seconds so that a job the printer accepted would already be stored, and then asks the transport what it kept.

Several edge cases shape the checks. The comment's premise is that the connection ends in a reset rather than an ordinary close, and that the printer gets no more than its buffer held. One read by the printer may already be in progress when the kill lands, so the upper bound on total bytes read is the earlier count plus two buffers plus 2,000 bytes of slack, rather than exactly one buffer. A raw printer cannot tell where a job ends, so for the `Raw` transport I only require that it kept less than the full PCL. Every protocol transport must keep nothing. Because the killed job may leave state on the printer, the test ends with `transport->forget()`, so later parameters start clean.

This leans on pieces outside this file, which probably change alongside it or still need a look. They are `test::startScript`, `ChildProcess::signal` and a `wait` whose result compares with an integer, `SlowLink`'s `receiveBuffer` option and its `carrying()` count, and the transports' `kept()` and `forget()`. The new test also needs `<csignal>` for `SIGKILL`.

What the test must pin down is this. The program is really killed mid-transfer. The printer stops reading within a bounded time. What it read stays within the buffer bound. The outcome splits by transport: raw keeps only part of the job, and every protocol keeps none. The old timing behaviour of `print` has to stay the same for the existing cases.